Short fills on composed rows of 9 to 16 pixels currently leave the inline fast path in fillRun and take the general path. These mid-length runs are common enough that they should stay inline and branch-light, the same way runs of 4 to 8 pixels already do.

Right now fillRun handles runs of 4 to 8 pixels under SSE2 with two unaligned 16-byte stores, one at p and one at p + n - 4. For n in that range the two stores together cover all n pixels and overlap when n is below 8. Anything longer falls through to the code below the SSE2 block, which is probably the slower general fill via fillRowRun. That costs a call and loop setup for runs that are only slightly longer than the inline limit.

I'm extending the same overlapping-store trick up to 16 pixels. I keep the two existing stores and, when n > 8, add stores at offset 4 and at n - 8. Four stores of 4 pixels reach positions 0 to 7 and n - 8 to n - 1, and with n ≤ 16 those two ranges meet or overlap, so nothing is missed. For n ≤ 16 no store writes past p + n.

I chose this over a loop because a single conditional pair keeps the code straight-line. A small lambda, at, keeps the pointer casts readable.

Tests should check every n from 4 through 16 against a guarded buffer. Each run must write exactly n pixels, leave the sentinels on both sides untouched, and give the same result as the generic path.